Bilinear resizing is slow when the image is shrunk vertically by a factor of two or more. The current loop is built around reusing horizontally interpolated source rows between neighbouring output rows, and at these ratios that reuse never happens, so the bookkeeping is pure overhead. Large downscales should run faster and produce the same pixels as they do now.

Inside the blend macro, for each column span the code first fills `index` and `wx1`. It then walks the output rows, keeping the two most recently interpolated source rows in `held` so the next output row can reuse them. `sy` is the vertical step in 1/256 units. Once `sy` is at least 512, every output row advances the source position by two rows or more, so its upper/lower pair never overlaps the previous one. The cache then always misses, and we pay for filling the intermediate rows and checking `held` for nothing. I want a direct path for that case. For each output row it takes `y` from `fixed_at`, points `upper` and `lower` at the two source rows, and blends all four neighbours in one pass. It then uses `continue` to skip the cached loop for that span. I also restrict it to `step == 1`. What `step` stands for is unclear to me, so I only take the fast path in the case where the direct indexing `upper[c]`, `upper[c + 1]` is obviously right.

Rounding has to match the general path exactly. Here the horizontal sums carry a 256 scale and the vertical blend brings that to 65536, followed by +32768 and >>16. I still need to confirm that the cached path rounds the same way. Otherwise outputs will differ at the 512 boundary. For `uint8_t` the largest intermediate is about 255·2^16, which fits in `uint32_t`. If the macro is also instantiated for a wider `T`, that needs a look. The read of `lower = upper + src_width` on the last row must stay within the same bounds the existing path relies on. Tests should compare this path against the cached path at `sy` of 511, 512 and larger ratios, including odd sizes and the bottom row.